Typing `a backup` with no extension should work on backup.lzh, the way users expect from other LHA tools. Today the bare name is taken literally. A front end that asks about the same name through the exported library calls should reach that same archive and report its real name.

Today RunCommandLine parses the line and passes parsed.archive straight to ListArchive and the other commands. A bare name such as "backup" is therefore opened or created as given, with no .lzh added, and the report names that bare path too. The exported calls UnlhaCheckArchive, UnlhaGetFileCount and UnlhaOpenArchiveEx also take the path literally. A front end that checks "backup" first and then runs `a backup` could end up looking at two different files.

I'll write one resolver, ArchivePathFor. It returns NAME.lzh only when the last component has no extension and nothing of that name exists. That way a self-extracting program called "backup" is still itself. I'll call it once, right after parsing, by overwriting parsed.archive, so every command and every report line sees the resolved name without touching each command. The exported calls get the same resolver. Tests should check the following. `a backup` creates backup.lzh and the report names it. An existing extensionless file is left alone. "dir.v2/backup" still gains .lzh, because only the last component counts.